Each device kind (lights, blinds, audio and video zones, HVAC, light presets, global) has its list key, issue-path segment, fallback name and emoji written out separately in the UI panels and again in validation. The copies already differ, for example "Lights" against a different panel word. These facts should come from one shared description per kind, so that panels and validation always agree.

The standard device panel's header has a DeviceKind struct that mixes two things. One half is facts about the kind itself: listKey, kindWord, fallbackWord and titleEmoji. The other half is presentation: objectName, the title, empty-state and name-label keys, the placeholder, the command sections and the lights flag. The validator keeps its own DeviceKind with listKey, idPart, pathSegment and fallbackWord, plus loose preset and global constants. The light presets panel hardcodes "🎨 " and "Preset #". I will make the shared DeviceKind table in model/device_kinds.h the single source. The panel's struct becomes DevicePanelSpec, which holds a reference to its table row and keeps only the UI-specific fields. rgbTitleEmoji defaults to nullptr because only lights use it. matchIssues then reads kind.fallbackWord and kind.pathSegment, and the base constructor takes kind.listKey. Keeping the DeviceKind name for the struct would clash with the shared type, so the rename is needed.

The spec now holds a reference, so every row it points at must be a static table entry that outlives the panel. The validator looks kinds up through findDeviceKind by SelectionType and dereferences the result without checking. That is fine only for types that really are device kinds. createZonePanel takes a SelectionType now. Tests should check that issue matching still finds cards under each kind's path segment, and that unnamed devices still show the fallback word plus their 1-based position.